When the disk fills up during a header or article download, the failure shows up as a generic database error, or not at all, so a download that stopped part way can look as if nothing new was found. A crash between storing a batch of headers and recording the group's last message also makes the next download store the same articles twice. Users need a clear "disk full" message that names the affected table file, and downloads that resume without duplicates.

Today THeaderStore commits a batch's transaction and then updates LastMessage in newsgroups. Those are two table files, so the two writes are not atomic: if the process dies in between, newsmessages holds rows above LastMessage, and the next download fetches and inserts them again. Rather than trying to tie both files into one transaction, I'll add a static ResumeAfter(groupId, lastMessage). It takes the larger of the recorded value and max(DownloadMessageID) for the group, with coalesce to -1 when there are no rows. TGetHeaders can call it before building the XOVER range.

For a full disk I want a distinct EDiskFull, derived from StoreError so existing catch sites still work. A free function DiskFullError(table) checks the connection's extended error code for SQLITE_FULL and builds a message naming the table file. In writeQueued I must call it before resetting the transaction, because the rollback would overwrite the error code. Commit needs the same check around both the commit and the LastMessage update. This header now has to include the store's database header to get StoreError, and the old forward declarations go away. Tests should cover: rows above LastMessage make ResumeAfter return their maximum; an empty group returns LastMessage; a failure with SQLITE_FULL raises EDiskFull and the text names the file.